The check for an edited VOI stem builds its nine-VOI list by only growing storage. It never gives the VOIs the geometry of a loaded volume. Relabelling is therefore exercised on entries that don't look like the list the pane holds when a user types a stem. The check should set up VOIs the way a loaded volume would, so it covers the real case.

Right now EditedStemChecks creates a VoiList, calls GrowVoiList(9, list), and aborts only if fewer than nine slots come back. It then sets list.count to 9 and hands the list to model.Relabel. That gives capacity but no per-VOI setup. In practice the pane's list holds VOIs that were initialised against a volume's dimensions, so the test drives Relabel through a state the user never sees. I'd rather initialise the VOIs properly through InitVoiList and give it a VoiListGeometry. The geometry is a plain 100-voxel cube on all three axes, with currentDims and globalDims equal and downsampling 1, which keeps the setup neutral.

The success check also gets stricter. Before, anything at or above nine passed; now the call must return exactly nine. I still need to confirm what InitVoiList returns on failure and whether it also sets count. If it does, the explicit list.count = 9 is redundant but harmless. The test should still require that the nine relabelled names are distinct.